When an imported file gives no element for an atom, the element is guessed from the atom label by fixed rules. CU1, NA1, CO1, NI1 and OS1 all come out as carbon, nitrogen or oxygen, because C, N and O before an upper-case letter are forced to stay one-letter elements. Elements added to the element definitions are never recognised in labels. What is wanted is that a label names the longest element symbol it begins with, ignoring case, taken from the element definitions table. Atoms whose labels name nothing should be left out and listed. Every importer should behave the same way.

Today elementOfLabel works only from the label. A leading H is always hydrogen. A label of one letter, or one whose second character is not a letter, gives the first letter. C, N and O followed by an upper-case letter stay one-letter elements, with CL as the only exception. A two-letter element is taken when the second letter is lower case or the first letter is not C, N or O. So CU1 becomes carbon and NA1 nitrogen, which is wrong for inorganic files written all in capitals. The elements it knows come from a fixed list, so a row added to the definitions table is never used. The PDB reader also carries its own column-alignment heuristics.

I will make elementOfLabel take a list of symbols and return the longest one the label starts with, compared case-insensitively. The list comes from labelElementSymbols. It reads Lab1 from the definitions rows after the first row, which is the peak row, so Q1 names nothing. Each symbol is normalised to a capital first letter and lower-case rest, and rows that do not start with a letter are skipped. Then inferElementsFromLabels runs the inference once for every importer. It fills only atoms that are flagged elementFromLabel and still have no element, so a typed CA1 stays carbon. Atoms it cannot resolve go into skippedLabels, and if no atom is left it throws UserError with a fixed "There is no atom in this file." message. Each importer probably needs a look to make sure it stops guessing on its own and calls this.

PDB loses the most from the new rule, because CA in a protein means alpha carbon. So for amino-acid and water residues I take the first letter of the atom name, and otherwise leave the atom to the label. Tests should pin down CU1/cu1 as Cu, NA1 as Na, CN1 and OX falling back to one letter, D1 as D, 1C, Q1 and X1 as nothing, and a custom Xe row being matched. They should also cover the skipping and the throw.